When a session starts, bytes that an earlier session left unread on the serial port can be mistaken for the device's reply. Users want an option to throw that leftover input away on open. They also want a running count of the bytes read and written, so tools can report how much data moved.

Today openPort sets m_open and then waits kSettleAfterOpenMs. Whatever is already queued stays there, and the next read returns it as if the device had just answered. drainInput could clear it, but a caller can only run it after openPort returns, which is after the settle wait. It also probably reads through read(), so any counter there would tally the junk. I will do the discard inside openPort instead, before the wait. It reads the backend directly with a zero timeout into a 256-byte buffer until a read comes back less than full. Those bytes never reach the counters. It is off by default, so existing callers behave as before. Anything that arrives during the settle wait is kept.

The counters are 64-bit members that are never reset on reopen. They cover every open of the object. read() adds r.count even when the device disconnects. writeBlock counts only writes that succeed, when rc is 0. Tests should pin down four things: stale bytes are gone after an open with the flush on, the counters add up across a reopen, a failed write adds nothing, and flushed bytes are not counted.